The same small text helpers, trimming blanks and comparing case-insensitively, are written again and again in private form across the codebase. This system-information module has its own Trim, TrimRight and EqualsIgnoringCase. Other modules keep their own copies, and those copies differ in small ways: which characters count as blanks, whether case folding goes through the C locale, and whether a new string gets allocated. I want one shared set of ASCII text helpers used everywhere, so these comparisons behave the same in every module. The processor and OS-version text must come out exactly as it does today.

Today this file trims a processor name with a local Trim that treats every character at or below a space as blank. It strips the feature list with TrimRight, which uses the same rule. It detects "Service Pack 6" with EqualsIgnoringCase, which folds case through std::tolower and so depends on the locale. The shortcut reader, the script key matcher and the string helpers each carry near-duplicates. The shortcut reader only counts space, tab, CR and LF as blanks, and the key matcher lowers only A–Z. I plan to delete the local copies and include the shared ASCII helper header, then call its Trim and EqualsIgnoringAsciiCase. Because the comparison becomes ASCII-only, the "Service Pack 6" check is independent of the locale, and that literal is plain ASCII anyway.

The shared Trim probably returns a string_view, since other callers wrap its result in std::string. So ComposeProcessorText has to construct its std::string from the trimmed view before it appends to it. Its default blank set probably matches this file's old "at or below space" rule, because the shortcut reader now passes an explicit " \t\r\n" set to keep its narrower behaviour. I still need to confirm that default in the header, or the processor name could trim differently than before.

I am not adding a shared TrimRight just for the feature list. Every feature name is appended with exactly one trailing space, so dropping a single final space gives the same result. When only CX8 and CMOV are present, nothing leaves a trailing blank, so the check has to be on the last character rather than an unconditional pop. The text is never empty at that point, because " (" has already been appended, so calling back() is fine. I'll note the CX8/CMOV case in a comment because it is easy to miss.

Tests should pin down a padded processor name with no features (trimmed and no parentheses), a full feature list ending in "3DNow2)" with no blank before the parenthesis, and a CX8/CMOV-only list. They should also cover NT 4 with "service pack 6" in mixed case plus the hotfix, which gives " Service Pack 6a", and the same record without the hotfix, which keeps the original CSDVersion text.